Several test tables have grown cases that overlap with their neighbours. The catalogue segment-listing and quoting tests are one example, and the plotting, wfdisc and archive tests are others. Each extra case makes the tables longer and harder to read, and adds another place to update when behaviour changes, without pinning any rule that a sibling case does not already pin. I want these suites trimmed so that each remaining case stands for one distinct behaviour. Nulls read as defaults, unplaceable rows skipped, hostile text not widening the query, and the catalogue left unwritten must all stay covered.

ListsTheSegmentsThatMeetTheWindowWithNullsReadable fills the table with a mix of rows. Some have odd values but are still readable: a NULL foff, a NULL datatype that reads back as -1, and a negative datatype that reads back as -2. Others cannot be placed in time and are skipped: a NULL tqty, a NULL sps, a zero sps, a negative sps, a NULL segment name and a NULL tbegin. The expected list holds only the readable ones, in ascending tbegin. The negative-datatype row mostly repeats what the NULL-datatype row already shows, which is that datatype is passed through rather than rejected. The NULL and negative sps rows probably hit the same guard as the zero-sps row. I'm fairly sure of that, but the guard still needs a look before I drop them. I'll keep null_foff, null_datatype, null_tqty, zero_sps, the NULL-name row and the NULL-tbegin row as the representatives.

Dropping the negative_type input row means its expected entry must go too. Otherwise the comparison fails on count and on order.

QuotesCodesAndNeverWritesToTheCatalogue currently also passes the hostile text as both station and channel, and then shows that QueryLatestEvent and an ordinary ListSegments on "AAA" still work on the read-only catalogue. The "x' or sta<>'" station case already shows that quoting keeps the condition from widening. The final filelist count after CloseCatalogue is still what shows nothing was written. Once those lines go, I need to check whether `hostile`, `L` or any other setup in that test is left unused. An unused local would warn and possibly break a strict build, so it should go as well if nothing else reads it.

The same pruning runs through the other suites. It covers duplicate header and phase-mark cases, the `{0, 1}` tick case, the reversed time-axis window, extra DirectoryOfPath paths, and the table-driven sample-file test. That last one shrinks to the single case-insensitive folder case, which lets WorkingFolder and the `<memory>` include go. It also takes in the noise check in the archive test together with its --dump arguments. The ListSegments declaration only gets reflowed.

After the trim, the tests should still pin that the NULL datatype reads as -1 and a NULL foff as 0. They should pin that the zero-sps and NULL-tqty rows are skipped, that results come back sorted by tbegin, and that the catalogue row count is unchanged.